Loading a trie into its packed node form currently means decoding the whole general node arrays first: every shift, every label and every transition. Only then can they be packed, so for a while both forms sit in memory together, and for large tries that peak matters. I want packing to follow the order the byte format stores the arrays: all the shifts first, then labels and transitions in pieces of any size. That way a reader can pack as it decodes and never hold the general arrays. Acceptance must stay exactly as strict as `pack_nodes`.

Today `pack_nodes_into` works on a complete `NodeArrays`. It checks that the shifts start at 0, never decrease, and that the last one is at most n - 1. It then maps every label to a symbol through the local `Alphabet`. Next it walks the nodes backwards, checking that each node's transitions tile the nodes after it subtree by subtree, and keeps each subtree's end above the symbol bits of the words while it does so. It requires the root's subtree to end at n. A forward pass then copies every child except the first into `siblings` and rewrites each word with `PackedNodes::word`. That backward tiling check needs all transitions in hand, so it cannot run while a reader is still decoding.

The key observation is that the shifts alone fix the only tree the packed form can hold. The children of each node come in pre-order: a parent's first child is the node right after it, and a leaf is followed by the next remaining later child of its nearest ancestor that still has one. So I can build the words and fill `siblings` from the shifts by themselves. Each word's later-offset is the node's range start minus the number of parents before it. I then walk the nodes with a stack of open ancestors, each entry holding the next slot to fill and how many later children are left. After that, labels only need a symbol lookup OR'd into the word, and transitions only need comparing: against parent + 1 for a first child, and against the already-filled `siblings` entry for the others. A small cursor (`parent_`, `taken_`) is enough, so pieces can be any length. I am dropping the alternative of buffering the transitions and keeping the tiling check, because that is exactly the memory I want to avoid holding.

I'll make this a `NodePacker` class with `shifts`, `labels`, `transitions` and `finish`. `shifts` takes the vector by rvalue and reuses it as the storage of the words, so there is no second n-sized array. `pack_nodes_into` becomes a thin wrapper that copies `node_shifts` and chains the four calls. Because the packer holds an `Alphabet` member, that class has to move out of the anonymous namespace into a `detail` namespace in the header. The encoded byte counts get accumulated per piece. That assumes `codec::char_run_size` and `u32_run_size` add up across pieces, which I still need to confirm.

The edge cases follow the same rules as before. The packer rejects a node count of zero or above `kMaxNodes`, and a first shift that isn't 0. It rejects a range that ends before it begins; since the last range ends at n - 1, this also covers a last shift above n - 1. It rejects a leaf whose following node has no open ancestor to belong to. `labels` and `transitions` refuse more items than remain. `finish` refuses unless exactly n labels and n - 1 transitions arrived, and it moves `out_` into `into` only on success, so `into` stays untouched on failure. After any false return nothing more may be called, and I'll document that.

The reader that decodes the node arrays should probably switch to feeding the packer piece by piece as it decodes. That code still needs a look.

For tests, the random record check should generate genuine pre-order trees the way a builder writes them, so that a good share of the cases actually load into the packed form. It should also cover large trees with few distinct labels, so the 256-symbol limit isn't hit on every large case. The tests should confirm that those trees round-trip. They should also confirm that shuffled transitions, decreasing shifts, wrong lengths and too many distinct labels are all rejected.